The trigger and acquisition setup in the instance-open path is written in raw SDK numbers: trigger input 1, connect 19 and disconnect 20, one-shot mode 2, triggered modes 2, 6, 7 and 8, bit 30 for "any camera" triggering, the fixed arguments 3, 11, 13, 13 for triggered acquisition, and 3, 6 or 7 output lines per board. Several other files define their own private copies of the same values. This is hard to read, and the copies can drift apart. Every place should use one set of names and one definition of each trigger rule, with board behaviour unchanged.

When `OpenInstance` enables the external trigger, it calls `CiConExTrigConnect(handle, 1, 19)`. It then tests bit 30 of the trigger-capability register and treats modes 2, 6, 7 and 8 as triggered camera files. If neither holds, it fails on an R64 board and otherwise switches acquisition with `CiConVTrigModeSet(handle, 3, 11, 13, 13)`. With the trigger disabled it passes 20 instead of 19. Mode 2 sets `oneshot_mode`. Modes 7 and 8 on a Raven board fail with the start/stop message. Further down, the count of general-purpose output lines is a nested ternary: 3 for a RoadRunner that is not Camera Link, 6 for other RoadRunner or Raven boards, 7 otherwise. The result masks `gp_out_state`.

The trouble is that the same knowledge lives in several places. The trigger parameter handlers keep their own `kTriggerInput`, `kConnect`, `kDisconnect`, `kTriggerPulse`, `kAnyCameraBit` and a private `TriggeredFile`. `SetInstParam` keeps another copy of the connect values and the two one-shot modes, and it also repeats the 3, 11, 13, 13 call. The acquisition setup tests `trig_mode != 7 && trig_mode != 8` and uses raw signal type 4 and pixel formats 3 and 4. If one copy is edited without the others, the open path and the runtime parameter path would disagree about which camera files count as triggered.

So I am putting the names in one shared trigger-modes header: SDK-style names for the trigger input, connect, disconnect and pulse, and the mode constants. Next to them go the predicates `TriggeredFile` and `StartStopFile`, a `SetTriggeredMode` helper that wraps the fixed 3, 11, 13, 13 call, and `OutputLines` for the line-count rule. Each file includes that header instead of keeping a private namespace of constants. A plain set of constants with no helpers would leave the 2/6/7/8 rule and the output-line ternary to be rewritten by each caller. The helpers are what stop the copies from drifting. `SetInstParam` keeps its narrower check of exactly modes 2 and 6. That is a different rule ("one-shot files keep their own mode"), and I only rename its numbers.

Behaviour must not move. `TriggeredFile` must be true for exactly 2, 6, 7 and 8, and `StartStopFile` for exactly 7 and 8. `oneshot_mode` is still set only for mode 2. `OutputLines` must keep the `BFIsCL(handle) == 0` test for RoadRunner and put that branch before the RoadRunner/Raven 6-line case. Right after `FindBoard` succeeds I also set `inst.traits` from `TraitsOf(inst.family_code)`. Helpers that take the instance probably rely on it, so it has to be set before the trigger and output code runs. I still need to confirm that no earlier step reads it. The SDK header gains the named signal types and `BF_INTERLACED`, and any remaining raw uses of those values elsewhere still need a look.

Tests should pin the constants to their old numeric values: input 1, connect 19, disconnect 20, one-shot 2, any-camera bit 1u << 30. They should check the truth tables of `TriggeredFile` and `StartStopFile` across modes 0 to 9, and check that `SetTriggeredMode` issues 3, 11, 13, 13. `OutputLines` should give 3, 6 and 7 for RoadRunner non-CL, RoadRunner CL or Raven, and other boards. Finally, with a mocked SDK, the calls made when opening with the external trigger on and off should be the same as before.